Parts of the code and the tests do not follow the project's formatting style. Some lines run past the column limit, a few are wrapped by hand in ways the formatter would not choose, and one short `if` block is spread over three lines where the style keeps it on one. The whole tree should come out as the formatter produces it, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes, not layout noise.

The test for the first session, with cases such as `NoSoundTipsSayWhatWasFound`, `ImportDialogTipsSayWhy`, `PasteSaysWhatItLeftOut` and `SmallestWindowKeepsEveryLabelWhole`, is correct but laid out by hand. Some case rows in the `cases[]` tables are long single lines, and others are broken at arbitrary points. The `greyed` string starts on a new line after an open `QStringLiteral(`. A one-statement `if (silent)` block takes three lines, and a `continue` condition in the tool-button loop runs long. The same kind of drift appears in the sources as well: the port tooltip in `ShowSoundTips`, `InstalledFontPath`, the `txtFPath` tooltip in `dlgImport`, `NoSoundReason`, and the key-entry and import-dialog tests.

The cause is that these lines were written or edited without running the formatter, so they don't match its settings. Fixing them one by one by eye would miss cases and drift again. The better route is to run the project's formatter over the affected files and take its output as it stands, without hand edits on top. The code itself points to that style. It already keeps short blocks on one line in places, and it breaks long initializer rows one element per line once they do not fit. So I am following the existing settings, not inventing a new style.

The string literals need care. Most of them are long Japanese messages, and a formatter never splits a literal. When a literal is too long it can only move it: onto its own continuation line after `QStringLiteral(`, or after the `=` as with `greyed`. That can leave a line over the limit, and that is acceptable, because splitting the text into joined pieces would be a content edit, not a layout one. I also expect the formatter to measure wide characters differently from how they look on screen, so some breaks may fall in odd places. I accept its choice and do not fight it. In the `cases[]` initializers, some rows that no longer fit get each field on its own line, others are wrapped with several fields on a line, and short rows such as "sound" stay on one line. Mixed widths in one table are expected and fine.

Nothing else needs to change. No identifiers, strings, conditions or control flow move. The ternary in `ShowSoundTips` only gets its operands realigned, and the `else if` / `if` in `NoSoundReason` keep the same bodies. The same formatting pass should probably cover any other files in the tree that drift the same way, so that the whole project is clean at once and not just the files I happen to open.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass as before, which they should, since only whitespace and line breaks differ. The real check is that running the formatter a second time produces no further changes, and that a format check in dry-run mode over the tree reports nothing.